The Bourget function J(n,k;x) answers "ERROR" whenever its integration rule loses the value in rounding, even where the true value is perfectly computable. Examples are J(50,0;10), J(100,0;1) and J(100,100;1). Some values it keeps are wrong in the fourth digit: J(30,10;5) prints 3.172023E-11 where the true value is 3.175692E-11. Tabulations such as J(0,100;x) for x from 0 to 1000 also take over a minute. I want a printed value to always be right to about six digits, and "ERROR" only where no reliable value exists. Tabulations should be fast, and the text must not change where the rule already did well.

The fixture test today splits on the rule's own scale. Where |J| >= 1e-8 S it demands 1e-6 relative accuracy and no refusal. Elsewhere it accepts any kept value within 1% and requires only that refused ones be more than 1e-5 off. That tolerance is what lets J(30,10;5) print a value with the rule's 1e-3 error, and it is the test I have to tighten. The kernel is gaining a second way to the value, Bourget's sum over Bessel functions, built from one integer-order Miller run kept in full by do_bessel_j_integer_run. The rule keeps the region it serves well, and the sum takes over below it.

The new contract for the fixture test is as follows. Wherever a number is printed, it is within 1e-6 relative of mpmath. A point counts as the rule's when the rule's |J| is at least 1e-8 S, and as the sum's otherwise. A refusal is allowed only where the rule gave way and the sum cancels as well, meaning the true value lies below about 1e-9 of the sum of the terms' magnitudes T. I use 1.01e-9 to absorb the rounding of T itself. The digit-for-digit text comparison needs a margin per path: 1e-5 S for the rule, as before, and 1e-7 T for the sum, whose rounding noise is near 1e-19 T. I will count points per path and require more than 300 by rule, more than 20 by sum, and at least one refusal, so neither path goes untested.

The sum deserves its own checks. Over the whole fixture it should sit within 1e-17 T of mpmath. Points with x = 0 are skipped there, because the run needs x > 0. Tiny x is the hard edge. The Miller recurrence climbs past 1e1000 there and must be rescaled along the way. So I will pin three cases at x = 1e-7 against 40-digit mpmath to 1e-15 relative, including J(-100,0) near 8.45e-889.

Speed is the other half. Running the rule everywhere and falling back to the sum is what makes J(0,100;x) slow, since the rule's far rows take huge panel counts. The obvious fix would be to loosen the rule, but that would change text. Instead I will bound the rule's |J| from above and its S from below using quantities from Bourget's sums. When the upper bound is under half of 1e-8 times the lower bound, the rule would surely give way and can be skipped. The factor of a half keeps the decision away from the boundary.

That shortcut is only acceptable if it is invisible. One test checks that the bounds hold at every point, with |J| at most j_high and S at least s_low. It also checks that wherever they decide, the rule really does fall below 1e-8 S, and that they decide at more than 15 of 150 points. A second test compares the kernel value bit for bit against the plain order, rule first, with the same refusal flag. Both tests use a small deterministic generator spreading n over -100..100, k over 0..100 and x over 0.01..60. That range covers orders above x and wide binomial weights, so the points are reproducible without a fixture. It needs <array>.

The published text cases move with the method. J(50,0;10) prints 1.784514E-30, J(100,0;1) prints 8.431829E-189 and J(100,100;1) prints 2.829052E+01. J(30,10;5) becomes the true 3.175692E-11. The two J(0,40;100) and J(0,100;1000) rows stay "ERROR", and the comment above the table must say which values now come from the sum.